The fuzz target for the picture loader checks only how loads fail or succeed. It ignores the Exif block that a load now keeps for saving. Saves are to carry the camera's Exif. The fuzzer should check that the block a save would write never grows and never leaves the picture turned. It should also check that rewriting it changes nothing.

Today loader_input runs the loader on fuzzed bytes and compares the returned message against r.fault: a refused load must carry a fault, and a load that is neither refused nor damaged must carry none. The loader now records the first Exif APP1 payload in LoadResult::exif, and exif_for_saving rebuilds that block for a save. That rebuild takes attacker-shaped offsets, so it is exactly the code fuzzing should drive. The fuzz target needs the exif header and <vector>.

When r.exif is not empty, I call exif_for_saving(r.exif, 640, 480, true). An empty result means the block was dropped, and that is allowed. A non-empty result must be no longer than the input and must read orientation 1 through exif_orientation. Feeding it back through exif_for_saving must return the same bytes. Any of these failing returns false. A saved block that never grows and is idempotent catches offset handling that leaks bytes or drifts on reuse. Fixed dimensions are enough because only structure is checked here. The unit tests cover the exact field values.